When a standard radar product is written to GRIB and read back, the header loses its site name, task, system, composite method and Nyquist velocity. They come back empty or zero. The tests even clear these fields before comparing. A product read back should equal the product written, header included, so these five values need to survive the round trip.

At the moment fillHeader builds the GRIB_PRODUCT from a decoded GribProductMessage. It carries the projdef, sizes, scales and corner numbers and nothing else from the header. Section 2 has no keys for the site name, task, system, composite method or Nyquist velocity, so these never reach the message. I am adding a how block to GRIB_PRODUCT, with fixed char arrays of 9, 9, 9 and 17 and a double m_dNi. The sync functions copy it to and from STD_PRODUCT_HDR. The writer sets rdr_site_name, rdr_task, rdr_system, rdr_comp_method and rdr_nyquist_velocity, and the reader pulls all five as text into the message. That text then passes through the byte writer and reader.

In fillHeader I check each string against its buffer and refuse anything of size or more, the same way projdef is handled. A single table of key, text, destination and size keeps the four checks from being written out four times. The Nyquist velocity arrives as text, so it goes through gribNumberFromText and is refused if it isn't a number. The refusal message quotes at most 32 characters of the bad value. The test should round-trip an eight-character site name ("ABCDEFGH", the longest that fits) and a Nyquist velocity of 0.1. keepWhatGribCarries goes away.